Tile-grid arithmetic, meaning the chart parameters and the count of tile columns and rows, is tied to the chart-drawing code. Other page code needs it too. It should live in its own reusable place with unchanged behaviour, so callers can count tiles without depending on chart rendering.

Today this file holds check_space, which throws "Space must be at least 1" when space is below 1. It also holds tile_columns and tile_rows, which return page size divided by space, plus one, computed in 64 bits. The header declares these next to ChartParameters, which carries space, pitch and pitch2. Anything that only wants the grid dimensions has to pull in the chart header. I plan to move the struct, the two functions and the space check into a tile-grid module. The chart header will include page/tile_grid.h so printable_chart_caption and draw_caption still see ChartParameters. I prefer a move over copying the helpers, because a copy would let two definitions drift apart.

The behaviour must stay exact. Both counts are width or height div space plus one, and widening to int64 avoids overflow. Space below 1 still throws. Existing callers of tile_columns and tile_rows probably need new includes or a build-file entry, and I still have to check that. Tests should pin the plus-one count, including a page size of 0. They should also pin large sizes near the int32 maximum with space 1, and the Error thrown for space 0 and for negative space.